The vault-boundary helpers (vault selection, path resolution inside the active vault, NUL-path refusal, blank checks) are buried under the vault commands and share their namespace. Other code can't cleanly reuse them. They should stand as their own module, with the note-deletion command following suit.

Today delete_note lives in brelto::commands::vault. It takes is_blank, select_note_vault and resolve_path_in_active_vault straight from the include "commands/vault/boundary/boundary.hpp", unqualified, because they share that namespace. The boundary checks decide which vault a note belongs to and confine the path to it. That is general machinery, not a command, so nesting it under commands ties every future caller to the command layer. The sibling command files (creation, frontmatter edits, batch delete) are being moved the same way. Their note-file and frontmatter helpers are also leaving the brelto::vault namespace.

For this file I include "vault_boundary/boundary.hpp" and call the helpers as vault_boundary::is_blank, vault_boundary::select_note_vault and vault_boundary::resolve_path_in_active_vault. I also flatten the file's namespace to brelto::commands so it matches the siblings. The logic must not change: a blank vault_path still counts as unnamed, the path is resolved with false as before, and errors pass through fail. The header declaring delete_note probably needs the same namespace change, as do any callers or dispatch tables. The existing delete tests should pass unchanged, including the one where a blank vault path falls back to the note's own vault.